The delivery reports need each outlet day's line count and total amount. Today the daily summary only keeps a packed blob of per-product groups. Answering a simple "how many lines and how much for this outlet on this day" therefore means fetching and unpacking every group, and the line count cannot be recovered at all. The summary should carry both figures directly, and they must stay correct when a day is merged.

Right now sales_daysum holds only day, ID, DATE and the packed sums blob. A group Entry carries qty, total and cost, but nothing records how many lines went into it. So the line count is lost at consolidation. The day's amount can only be had by unpacking every group. I'll add two NOT NULL integer columns, lines and total, and give Entry a lines field that is not stored in the packed groups. Packing a count into every group would change the blob format and still force the unpacking I want to avoid. One row-level count is enough for the deliveries.

In put, when merging, the stored lines has to be read back alongside DATE and sums. I then add each entry's lines to it. Total can be recomputed from the merged entries, since those already include the old groups. The summed total can overflow even when each group fits, so it needs its own fits check that throws the same out-of-range error. IntakeWriter must pass g.lines through, and OutletDaySums must count each line added. Tests should check a fresh day, a merged day whose counts accumulate, and an overflowing total.